When the host closes the connection in the middle of the TLS handshake, the client reports a TLS failure and suggests turning off --tls. It should treat this like a plain connection closed before the greeting, so the login is retried. Separately, reading over TLS should not loop back to the socket once the channel holds no more decrypted data.

In TlsLink::open, every handshake failure that is not about trust ends as Result::Failed. The detail then says there was "no TLS" from the host and tells the user to leave out --tls. A peer that simply closes during the handshake, probably because one of its sessions is ending, gets that same misleading answer. The channel now records closedByPeer() when the handshake fails on ZERO_RETURN or SYSCALL. So I check it after the untrusted case and return a new Result::Closed with its own detail text. HostSession maps Closed to LoginResult::ConnectionClosed, which sends it down the path where open() asks again.

In read(), after a Done result I return Data as soon as hasPending() is false, and let poll() report the next bytes. Otherwise the loop calls the socket again just to get WantRead. With read-ahead enabled, one recv can bring in several records, so this hasPending() check is what keeps data that is already buffered from being stranded. Tests should cover a server that closes mid-handshake and yields Closed rather than Failed, and several records arriving in one segment being read in a single call.